Some source files no longer match the project's formatting rules. A few include blocks are out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. This affects the CLI command file, the report painting code and a CLI report test. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the CLI command file, the include for core/flightdata/FlightText.h sits after the gui/report headers, so the include block is out of order. In WithOutput, the options.insert call with its TCliOption initializer runs past the line limit. The "sheet" registration passes its name and its long help string on one line, and that line is too long. The other files have the same kind of drift. TFlightReport::AddFlight and PaintPage have overlong assignments. DrawTable wraps its DrawLine call in a way the formatter would not. The CLI report test has QProcess and QRegularExpression in the wrong order, and one EXPECT_TRUE is wrapped oddly.

I will reorder the includes and rewrap these statements the way the formatter would, rather than choosing my own line breaks. Hand wrapping tends to drift again the next time the formatter runs. None of this touches tokens, so the argument order, the option text and the "No output file given (-o OUT)." message all stay the same. No new test is needed. The existing CLI report tests should still pass unchanged, and a formatter check over these files should report nothing.